The serial-number ledger misjudges which numbers are taken in several cases. Runs that wrap past 0xFFFFFFFF are placed by a signed "half the range" distance, so moving S/N Initial or handing numbers back after a typing can drop or misplace numbers. A chip whose answer never comes (time-out, lost port) is forgotten, although it may have taken a number. A programmer's old and new blocks get checked against each other and hold chips back for no reason. Channels with no port are treated as if a block reached a programmer. Serial numbers must never repeat, and good chips must not be held back.

Today the ledger places every taken number relative to a reference by a signed 32-bit distance, as in CountsBefore, SnLedgerFirstPast and SnLedgerMovedLine. A number counts as "before" or "after" depending on whether it lies within half the range. That fails for runs that wrap. After a programmer's counts pass 0xFFFFFFFF they go on from 0, and those low numbers come after the high ones, not before. Handing back on a typing also truncates a spent run at the first handed-back count. That throws away the wrapped tail from 0 on, which is still taken. I want one rule: a run counts up from First, and a number below First lies after 0xFFFFFFFF only when the run, counting to its Hi, has actually wrapped.

So I give the run an explicit position function and build the range queries on it. CountsIn returns the counts whose numbers lie in a window counted up from x. OffsetOfTaken gives the distance from x to the first or last such count. I considered adjusting the signed distance, but any fixed cutoff is wrong for some run, and run-relative positions answer the question directly. For a typing, I hand back only the counts from the typed number up to 0xFFFFFFFF. Anything after that window stays as a separate spent tail. I add the tails to Spent after the heads so that MergeOldestSpent cannot fold them into a run that covers the handed-back numbers.

SnLedgerFirstPast now looks only forward from `from`. A move that passes 0xFFFFFFFF lands among low numbers. Those have to be checked directly against the taken set, stepping at most MaxNextLooks times. The moved-line message uses the same forward lookup, so the number it names as already written is the one the move actually skipped.

Unanswered chips are the second gap. EndOperationAsFailed and the "programmers may move" path just cleared InFlight, so a chip that was made but never answered leaves its number untaken. SnLedgerChipUnanswered counts it as one more Hi on the channel's held runs. It first creates the guessed block if none was known; that logic moves out of SnLedgerGoodChip into GuessBlock. SnLedgerGoodChip clears InFlight itself so the same chip is not counted twice. ForEachTaken also treats the next count of an in-flight channel as taken. Relatedly, SettleUnanswered must spend the held runs before adding the pending block, because chips counted so far were made under whichever block the programmer held.

Third, the chip-start check compared each held run against every other run, including the channel's own alternative blocks. A programmer holds only one of them, so overlaps between them are false alarms that force "Download again!". I tag runs with an Owner, a programmer id that stays valid until programmers may move, where I reset it. The check then skips the own channel and any run with the same Owner, while spent runs are still checked. Channels with no port, per ChannelHasPort, get no pending block, and their chip starts are always allowed because nothing is written there. The benchmark and tests that use SendFrameHook need that hook set so their channels count as having ports. In the randomized test, each run needs its own Owner.

Tests should pin down several things. A round with answers still outstanding, then a time-out, must not repeat numbers. Losing a port mid-chip must behave the same way. Typing a number below a wrapped run's high part must keep its low part taken. Fresh Device must reset ownership. Toggling on-line S/N must log exactly one "was written already" line naming the skipped number. The test model should treat a number as free again only when a later typing sits at or below it.